When the histogram window recounts and a count fails, whether from memory or because the result itself failed, the window misbehaves. A pane can keep showing counts from its previous image. A failure while counting changed pixels is not reported the way other failures are. The window should report every such failure and show no counts for the affected pane until that pane changes again.

Recount runs CountsOf for each stale pane inside Application->Handle, which reports failures. It clears each stale flag inside that call, right after the assignment. If CountsOf throws, source_ or result_ keeps its earlier value, so the chart and statistics line go on showing counts for an image that is no longer there. The flags after the failure also stay set. Worse, CountChangedPixels runs outside Handle, while the text is being built. Reading SourceRows of a result that is still being produced probably waits for it, as Save does, and can raise the result's own failure or run out of memory. That exception then escapes unreported.

I plan to reset each optional before recounting, so a failed count leaves that pane empty. I will compute the changed count inside the same Handle call and store it in a local std::optional, and the label only appends " · changed N" when it holds a value. Both stale flags get cleared after Handle returns, whether it succeeded or not. That way a failing count is reported once and not retried on every repost, and it is recounted only when PaneChanged marks the pane stale again. The size check stays the same, with the source and result widths and heights equal. A test should make one count fail and then check four things: that pane shows no statistics or chart, there is no changed figure, the failure is reported once, and the next pane change recounts.